Callers of support::Log() currently hold a plain reference to the logging settings. The accessor should hand out a pointer-like handle, so that a caller keeps using the same instance even if the settings are reconfigured, and the debug, demo and flag checks behave as they do today.

Right now every caller goes through support::Log() with member access on a reference. Here that covers the Debug() check feeding DebugMode in FillServerInitData and the Demo() check in Start, which sets started without going further. Elsewhere it covers the config loader, the TCustomFunk constructor, WriteDebugLog, IsDbgFlag and StartUtilities. I am changing the accessor to return a pointer-like handle, probably a shared owner. Once I do, none of these call sites compile until they switch to ->. I could put a reference-returning wrapper next to the handle to avoid touching callers, but that keeps the stale-reference problem. So I am converting every use. Any other user of Log() in the project still needs a grep.

StartUtilities needs more care than a rewrite of the syntax. It checks Debug() and then calls SetMaxProblemSize. With a handle, two separate Log() calls could in principle give back different instances. So I fetch the handle once in an if-initialiser and use it for both the check and the setter. A test should pin down a few things. DebugMode is 1 only when Debug() is true. Start sets started in demo mode when no fatal error is set. IsDbgFlag keeps its exact-mask semantics. StartUtilities raises the problem size only in debug mode.